Two GUI tests on the real Honolulu half-month each spell out the same opening steps. TheNoteIsShownWholeWhereTheTableLeavesRoom and TheNoteOnTheRealHalfMonthSaysWhatMovesK1AndP1 both get the refusal, untick what it names, press Calculate and require a result. The copies can drift apart, and a reader has to compare them to see that both tests start from the same state. I want that opening written once in the fixture, so that each test states only what it checks after the calculation. The behaviour being tested must stay exactly as it is.

In the InApp fixture there is already RefusedOnTheRealHalfMonth(before, text), which leaves the refusal prompt's text in `text`. Both tests then repeat the same steps. They call UntickTheNamed(h, text), click h->BitBtnCalc and assert h->isCal, printing prompter.shown.back().text when the assertion fails. Neither test uses `before` or `text` after that point. So the whole block can become one fixture method, which I'll call TheRefusalFollowedOnTheRealHalfMonth. It goes next to RefusedOnTheRealHalfMonth, and its comment says it is that same refusal, then followed.

Because the helper contains ASSERT macros, it has to return void. A fatal failure inside it only returns from the helper, so each test wraps the call in ASSERT_NO_FATAL_FAILURE. That way a refusal that doesn't come, or a calculation that still fails, stops the test before it reads LabelUnresolved or resizes the window. The failure message stays the last prompt's text, as it is now. I considered returning the text and keeping the click in each test, but the tests only care about the calculated state, not the refusal itself.

This fits the wider tidy-up. The Honolulu coast builder and IsMain move into the shared synthetic-coasts header, which now includes HonoluluHalfMonth.h itself. The bench sweep and the advice test call those shared versions instead of their own copies, and the advice test gains a small sweep over every kind of coast. No new test is needed for the fixture change. Both GUI tests should pass exactly as before, and whether they do is the check that the extracted steps match what they replace.